Two series of cash sales can share the same transaction number. Reprinting or previewing one of those sales can then pick up the lines of the other sale under that number. A reprint should show exactly the sale the user chose, and the way a new sale prints should not change.

QSales today filters RvSales only by Transtype and Transno and joins the delivery header on the same type. When two cash-sale series share a number, both sales' lines come back together, so the printed or previewed document mixes them. The header locate in the receipt code has the same gap. It matches on Transtype and Transno only, so it can land on the wrong header. Adding a third key, Lineno, to both lookups separates the series.

I add an optional :mlineno parameter to QSales with the form "(:mlineno Is Null Or a.Lineno = :mlineno)". Existing callers that leave it null keep their current behaviour, and I avoid writing a second near-copy of the query. The code that opens the sale query needs to set mlineno on every open, passing null where it is unknown, so a value from an earlier reprint does not stay behind. The header locate takes Lineno only when one is given. A test should check that with two sales on the same number, passing a lineno returns only that sale's rows, and passing null returns all rows as before.